The rename table applied while connecting matches reported names case-insensitively. A name that differs from a rename entry only by letter case is rewritten too, so distinct entries can collapse into one. Renames should apply only when the reported name matches the entry exactly.

In Connection::Connect, each row built from the driver's results, probably type metadata given the precision and createParams fields, gets its name checked against kRenames. The check requires the same cls and passes row.name and r.from through SameName, which compares byte by byte after std::tolower. So any reported name that equals a rename source apart from case is rewritten to r.to. If a driver reports two names that differ only in case and are meant to stay distinct, both end up under the same target name. That loses information and can make later lookups by name pick the wrong row.

I will compare with plain string equality, row.name == r.from, and keep the cls condition. That leaves SameName unused in this file, so I will delete it. The kRenames entries probably need a look to confirm each from value is spelled in the exact case drivers report. Otherwise a rename that only worked because of the case folding would silently stop applying. A test should check that an exact match is renamed, and that a name differing only in case keeps its reported spelling.